The Total Hours Summary report's page header shows "Page N of" with the page count at a different gap than the legacy report it mirrors. Its "of" text has no trailing blank, so the count needs its own small gap. Other reports keep their current header.

Right now addPageHeader always places labPageof at x 384 with width 104, so its right edge touches the page count at 488. That works when the label's text ends in a trailing blank, which pageOf adds by default. The hours summary probably fills the label without that blank, so the count sits flush against "of". Changing pageOf or the shared layout would shift every report's header. So I'm adding a defaulted bool, blankAfterOf. When it is false, the label narrows to width 101, leaving a 3-point gap before txtpagecount, which stays at 488.

The header comment in the declaration needs updating to describe this. rptTotalHoursSummary passes false, and every other caller keeps the default true. A test should check that the default label rectangle is still 384,4,104,14. With false it should be 384,4,101,14, and the page count should stay at 488 in both cases.